The enum that says whether split-frame pane sizes are percentages or pixels is named `PosType`, with shouting values `PERCENT` and `PIXEL`. The getter and setter that use it are already called `paneSizeUnit`, so the type's name hides what it means. It should be renamed to match the accessor and the usual enum casing. A comment should also explain what it means. Behaviour must not change.

Today `SplitFrame::leftSize` and `bottomSize` compare `posType_` against `PosType::PERCENT`. When it matches, they take `leftPanePercent` or `bottomPanePercent` of the client width or height with integer division. Otherwise they return the pixel field. The public accessors are named `paneSizeUnit`, but they take and return a `PosType` stored in `posType_`. A reader has to work out that "position type" really means the unit the sizes are given in. I am renaming the enum to `PaneSizeUnit` with values `Percent` and `Pixel`, renaming the member to `paneSizeUnit_`, and adding a one-line comment. I am not adding a bool like `sizesInPercent`, because the accessors already treat this as a unit, and an enum keeps the call sites readable.

This is a pure rename, so the size arithmetic stays exactly as it is, including the truncation. The work is to chase every use. That means the header default, the `SplitShellWindow` wrapper's setter and getter, the `MainWindow::finishSetup` call, and the tests. It would also be a good moment to drop the stray `__ADJUSTCLIENT` mention from the layout comment. The existing tests should still pass unchanged apart from the new names. `PercentTruncates` should still get 200 from a width of 1001, and `PixelKeepsWidthPercentFollows` should still show a fixed 158 against 160 and 320.